The output-run tests no longer describe how frame conversion behaves. A frame's record is now written after `convertFrame` has returned, so a write failure, such as a full disc or a hit file-size limit, shows up on a later call or only when the run is finished. Callers must call `finish()` to learn whether the last frames reached disc. The global bit-plane reset and the old fan-data and LED-processing headers are also gone. The tests need to check the new error timing and reset the swap turns the new way, so that they keep guarding the output files.

Today the test file builds its own FanPanel helper: a Panel plus owned Fans with a fixed diameter of 10. Its convert() helper feeds frames to an OutputRun and returns true once every convertFrame call has succeeded. The disc-full test expects the first convertFrame on a full device to fail. The file-limit test expects the third frame to fail. The swap test clears the 14-channel turn state with resetBitPlaneState(). All of these assume that each convertFrame writes its own record before it returns, and that bit-plane state lives in free functions.

The run now writes a frame's pieces with writev. That write probably happens while the next frame is being converted, so a frame's failure belongs to a later call. I am keeping the tests honest rather than forcing the run back to synchronous writes. In the disc-full case, the first convertFrame result is no longer meaningful, and finish() is what has to fail. In the limit case, the third convertFrame returns true because its data has not yet met the limit. The fourth call reports the third frame's failure, and finish() fails too. The existing checks stay as they are: the error string still names the file and carries "No space left on device", and later calls still fail even once there is room again.

The convert() helper must return run.finish() instead of true. Otherwise a failed final write would go unnoticed and the byte comparisons would read truncated files. The local FanPanel moves to a shared fanpanel.h, probably so the other tests can use it, and the stale includes change to bitplanes.h and packets.h. The swap reset becomes an assignment of a fresh BitPlaneTurn to BitPlaneTurn::outputRuns(), matching the clip converter and the fan-frames test.

The tests should pin down three things. No failure may be lost: every run that hits a write error must report it from either a convertFrame call or finish(). The error text must still identify the file. Once a run has failed, it must stay failed. The swap test must still start from an unswapped turn so that both files compare deterministically.